The simulator keeps its own copies of the board's parameter-word ids, form indexes, field tags and button codes as bare numbers. These can drift from the real board definitions. The simulator and its tests should take these values from the shared board definitions, so that one source of truth decides what the board sends.

The simulator header keeps its own constants for parameter-word ids: kIdDeviceHello is 18 and kIdValueWord is 245. It also keeps form slots such as kFormSetup and kFormUndo. The receiver model hardcodes field tags, button codes and a switch in formOfShowButton. None of these are tied to the board's own word definitions, so a change there would quietly leave the simulator and its tests asserting stale numbers. I am removing those constants and using the enums the shared board header already provides. A small paramId helper turns a ParamId into the 32-bit id. Form indexes come from board::number on a board::Form value.

Since the old names go away, every user must change. That covers the word builders such as valueWord, showFormWord and rotatorRelayWord, the greeting in ReceiverModel::greeted, and the round-trip tests. In this model test, the greeting check should still require that the first word is DeviceHello, with one value. It should still gather ValueWord items by form. Only the way the ids are named changes, not what the test pins down.